While a program is running, the window's pause/resume button does not reliably reach the controller as the right command. Pressing it should send the pause command, switch its caption to "プログラム再開", and a second press should resume and restore "プログラム一時停止". The window tests should also catch any command the simulated controller does not recognise, so that such gaps show up as failures.

The window tests drive a simulated controller (rig) and read its transcript. Today cleanup only resets the window, clears the device provider, drops the rig and clears CancelRequested. Nothing checks whether the rig logged a command it did not understand. The program-run test starts program 4 with button 2, waits, then stops it, but never touches the pause button (index 10). So a wrong or unsupported pause/resume command would slip through unnoticed. I probably need to look at how the window encodes pause and resume and how the simulator answers "P:U0" and "P:U1".

The test should click button 10 during the run and check the caption becomes "プログラム再開" and that "< P:U0<CR><LF>" appears. A second click should give "プログラム一時停止" and "< P:U1<CR><LF>". Rather than adding ignored-command checks to each test, I copy the transcript in cleanup before the rig is destroyed. After teardown I assert it has no "# ignored" entry and print the log on failure. Copying first matters because rig.reset() destroys the source. When no rig exists the copy is just an empty string. This catches unknown commands in every test, not only this one.